When a hypertext source whose target ends in a colon names a folder, the hyper view hands that folder straight to the desktop. It does this without checking whether the folder lies among the course's accepted locations. Other parts of the program already send outside launches through one common check. This one should do the same, so the program has a single consistent rule for what leaves it.

In CHyperView::RunSource, a target ending in ':' is resolved with FindHyperSource against m_locator. Any folder that comes back is passed to QDesktopServices::openUrl as a local-file URL, and nothing checks where that folder actually is. The Lesson Book accessory commands, the page view's extension file and the launcher are all moving to the shared gate in course/OutsideGate.h. With that, this call becomes the odd one out: it can open any path the locator resolves to.

I'll replace the direct openUrl call with OpenOutsideFolder. I'll give it the resolved folder and AcceptedCourseFolders(nullptr, kSearchCourse), which is the same scope the Lesson Book uses for course documents. I keep a null preferences pointer and the course search flag rather than LaunchSearchFlags, since this is a course-content link. The existing RunSource code shows no notice on failure, and I leave that as it is. The QUrl and QDesktopServices includes go away, and I add CourseLocations.h and OutsideGate.h. A test should pin down two things: a hyper folder inside the course reaches the gate's folder opener, and one outside the accepted folders never reaches the desktop.